Two of our search journey tests each carry their own copy of the same helpers: getting the search controller, typing into the first search field and waiting out the search delay, and reading the result names from the results table. The copies have already started to drift, with slightly different comments and checks. I want one shared place for these search helpers that both journeys use, so that a fix or change to how a test types a search or reads results happens once. Test behaviour should stay the same, including the order in which each test compares its results.

Today the recipe search journey test defines a SearchJourney class inside its own file, derived from Journey. It offers search(), firstSearchField(), typeSearch(), shownResults() and clickResult(). typeSearch() clicks the field, selects everything with Ctrl+A, types the text, settles, and waits SearchController::kSearchDelay. shownResults() walks the results model's name column and keeps only rows that are selectable, which leaves out the headers. The word index upgrade journey re-declares search(), its own typeSearch() and a shownResults() that also sorts the names alphabetically. Both sets of helpers are the same work written twice.

I'll move the SearchJourney class out into a shared header, SearchJourney.h, which pulls in Journey and the search headers the helpers need. The recipe search test then includes that header in place of Journey.h and drops its in-file class. I'm keeping the class name, so its TEST_F cases should still compile against the shared fixture. I could have added these helpers to Journey itself, but not every journey uses search, so a separate subclass keeps Journey free of search details. I also considered a set of free functions, but the helpers use the fixture's program(), settle() and wait(), so a subclass fits best.

The upgrade journey has to derive from SearchJourney and delete its copies. One catch is that its shownResults() sorts while the shared one keeps table order, and the recipe test depends on that order because recipes whose ingredient is plain butter come first. Reusing the name with different meaning would be confusing, so the upgrade test gets sortedResults(), which calls shownResults() and sorts. Its call sites switch to that. Its remaining includes shrink to the shared header plus sqlite3. The explicit QTest include probably moves into the shared header. I'll check that SearchJourney.h is picked up by the test build, for example the CMake sources list, if headers are listed there.

No new behaviour needs a test. Both journeys should pass unchanged. The recipe test still checks ordering from the table, and the upgrade test still compares sorted name lists before and after reopening. One small difference: the upgrade test's typeSearch() asserted the view and fields, while the shared version only checks them with EXPECT in firstSearchField(). A missing field will now report a failure and go on rather than stop at once. That is acceptable.